Copying a very deep folder tree fails, or comes out partial, when the process has only a handful of file descriptors to spare. A tree about 120 levels deep should still be copied whole, with nothing reported as not copied, even under tight descriptor limits.

The copier walks a source tree and reports anything it could not copy in `notCopied`, along with an errno. A neighbouring test already checks that a descriptor-starved walk never passes off a partial copy as whole. That is only half of what I want. With plenty of spare descriptors a deep tree copies fine, but the walk probably holds one or more descriptors open per level of depth. With a tree deeper than the spare count, it then runs out partway down and either stops or reports the lower folders as not copied. What I want is for depth not to be bounded by the descriptor limit. The walk should stay correct when descriptors are scarce, for example by not keeping every ancestor open at once, rather than merely reporting its failures honestly.

The test builds a chain of 121 folders under "few" with a file at the bottom. It copies that chain under `withSpareDescriptors` at 12, 20 and 40 spare descriptors, giving each copy its own destination name. It then checks three things: the copy succeeds, `notCopied` is empty (printing the errno text when it is not), and the bottom file reads back as "b". Even the smallest budget of 12 is far below the depth, so the test pins down that the walk works within a fixed number of descriptors, not one per level.